When a verified Google sign-in takes an account's password away, the password session's refresh token already stops working. Its ID token does not: it still reads and writes documents and passes account lookup until it expires. Ending a session should end all of it at once. The Google session started in the same second must keep working. Separately, every sign-in adds a session with its own refresh token, and an account's sessions are not bounded. The count should be capped, with the oldest session of that account ending first and other accounts left alone.

The existing test for a Google sign-in that removes a password checks only two things: the old password is refused, and the old refresh token gives INVALID_REFRESH_TOKEN. The ID token from that password session is never tested. The server gates document access through callerOf, which checks the signature, that the account exists and that it is not disabled. Nothing ties an ID token to the moment its session ended, so the token lives out its full lifetime. That is the gap I need the test to expose.

On the server side, I plan to give accounts a "tokens valid since" instant and have callerOf refuse tokens issued before it with 401 UNAUTHENTICATED. The hard case sits in the test comment: the Google token is issued in the same second as the revocation. If the check compares whole-second iat claims naively, it either kills the new Google token or lets the old one through. The comparison in issuedBeforeRevocation probably needs care at that boundary, and I still need to look at how it resolves ties. The test must show both sides: the stale token fails while the Google token succeeds.

For the stale token, I check three paths. A commit gives 401 with status UNAUTHENTICATED, a getDocument gives 401, and accounts:lookup gives TOKEN_EXPIRED. For the live session, the Google idToken commits with 200. Refreshing its refresh token also succeeds, and the fresh id_token reads the document. The write is an update of users/<uid> built with updateWrite and stringFields, so it uses helpers that already exist.

For bounding sessions, the storage gains a per-uid index on refresh_tokens and a creation time in milliseconds. That lets the oldest sessions of one account be found and dropped when a new one is added. I considered counting only distinct providers, but every password sign-in is its own session, so the cap has to count rows per uid. The new test signs up an address and then signs in with the password 60 times. The first refresh token must then give INVALID_REFRESH_TOKEN and the last must refresh with 200. I still need to confirm the server's cap is below 61, or the first assertion means nothing.

Pruning by uid must not touch other accounts. To show that, initTestCase signs up other.session@example.com and keeps its refresh token in _otherSession. Because it is taken before any other test runs, it is one of the oldest sessions in the store. A cap that wrongly worked across all accounts would end it first. The new test then checks it still refreshes with 200.

Finally, unsignedJwt leaves this file for the shared test helpers, next to stringFields and jwtClaims, so other test files can build unsigned tokens too. I need to make sure any remaining uses here resolve through the shared header, and that the shared definition stays identical, with the same "none" header and compact claims.